When stage 0 has no texture bound, the software rasterizer's output depends on the colour operation. Only the modulate fast path falls back to the plain diffuse colour. Every other operation combines the diffuse colour with a made-up opaque-white texel, so an add saturates and a select-texture paints white. Untextured geometry, and a stage whose colour operation is disabled, should both come out as the diffuse colour.

Today `Shade` checks for a missing texture only inside the `c.modulateStage` branch, where it calls `ShadeUntextured`. Any other colour operation presumably ends up in `ShadeGeneric`. That function substitutes 0xFFFFFFFF for the texel when `s.texture` is null and still runs `CombineStage`. The result therefore depends on the operation: select-arg-texture, add or blend produce white or saturated pixels instead of the vertex or flat colour. I also doubt that `D3DTOP_DISABLE` is consistently treated as "output diffuse"; I still need to look at how `CombineStage` handles it.

I'll move the check to the top of `Shade`: if there is no texture, or the colour operation is disabled, call `ShadeUntextured` and return. That covers every path at once, so the modulate branch no longer needs its own check. Because of that early return, `ShadeGeneric` no longer needs its null guard and can always sample. That only holds if `Shade` is its sole caller, so I must check for other call sites before removing the guard. Keeping the white-texel fallback and fixing it per operation would spread the rule across many cases, so I prefer the single early return. Tests on a small render target should draw an untextured rectangle under several colour operations, including add and select-texture, plus one with the operation disabled and a texture bound. Each should read back exactly the diffuse colour.